The RTF text writer and the RTF shape writer each carry their own copy of the code that turns a pen into drawing-object line words and a brush into fill words. The two copies are nearly identical but maintained separately, so a fix in one can miss the other and the same pen or brush could come out differently depending on which writer emits it. I want a single place that produces these words, shared by both writers. The text writer's output should stay as it is, and hostile pen widths should still give finite numbers.

Today TkxRTFTextWriter::LineStyle switches on the pen style to pick \dplinedash, \dplinedot, \dplinedado, \dplinedadodo, \dplinehollow or \dplinesolid. It then writes the RGB components through ColorToRGB and ColorRed/Green/Blue, and the width through its own Twips. FillStyle maps the brush style to a pattern number from 0 to 19, defaulting to 1, and writes white foreground words plus the brush colour as background. The shape writer has equivalent LineStyle and FillStyle members. Its line words apply the same switch and take the width through a clamped, finite twips conversion, with a floor of one pixel. Its FillStyle is already static, so it is a free function in all but name.

I'll make both of these free functions in the shape writer's unit. The line function takes twipsPerPixel explicitly, so it needs no writer instance. The text writer's two members then become one-line delegations, passing host_.TwipsPerPixel(). I'm not building a TkxRTFShapeWriter inside the text writer, because its constructor also wants a colour-number callback that has nothing to do with these words. The shape writer still uses that callback for ParagraphShading and FrameBorder, and I'm dropping both of those along with the callback, so the engine constructs it with twipsPerPixel alone. I'm also moving the twips rounding into a namespace-local TwipsOf helper that both call sites share.

One edge I have to watch is the one-pixel minimum. The text writer never applied it, so the shared function must not apply it either. The shape writer's member LineStyle keeps its "never thinner than a pixel" contract, probably by passing max(1, width) into the shared function. I also still need to check that the text writer's old Twips rounds the same way as nearbyint with host_.TwipsPerPixel(), and that Red/Green/Blue pull the same bytes as ColorRed/Green/Blue. The fill tests switch to calling RTFFillStyle directly. I'll also add a test that pins the text writer's line words for a zero-width pen and a normal width, and that checks the shape writer's minimum still holds.